The install-layout and volume code is only exercised against fakes, never against the real Windows system layer. I want a test that drives the real kernel32-backed system with no Orvanta driver present (Windows or Wine). It should show that volume eligibility and free-space queries behave sensibly there, and that the default layout install reports failure instead of appearing to succeed.

The existing test file already builds a Win32System and checks file sizes against real paths like C:\. It covers nothing of the cache side: which volumes are eligible, how much space a drive reports, and whether the layout install reaches the driver. In this environment the disk device opens but no driver answers. So the useful check is that the whole chain degrades to failure. It should not quietly report a successful install. I'll include the cache headers for installlayout and volumes and add one test, pulling in algorithm and vector for the std::find over the eligible list.

The test should pin down a few things. C must appear among the eligible volumes. freeSpaceGB for C:\ must be non-negative, and for an absent drive like Q:\ it must be exactly zero. collectCandidates must be empty, because the volume query gets no answer. sendLayout with an empty table must return false, and installDefaultLayout must return false. I'm asserting only >= 0 for C, since the real free space varies from machine to machine. The empty-table send is worth keeping on its own, because it separates a transport failure from a "nothing to send" shortcut.